Moving an installation to another drive can go wrong in ways the player only finds out later. A drive mounted without the right to run programs, or a FAT or exFAT stick that can't hold the installation's symbolic links, should be refused before anything is copied. The refusal should be a sentence naming the reason. The installation must stay as it was, and nothing may be left on the drive. FAT and exFAT drives, which run programs but keep no permission bits, must still take an installation that has no links, and the game must start from there. Target folder names up to the file system's length limit must also work.

When the target is on another file system, the move job copies the installation instead of renaming it; tests force that path with TARVEX_LAUNCHER_TEST_MOVE_EXDEV. It writes a pending-move record into the installation and builds the copy in a hidden folder next to the target. Nothing checks first whether the destination drive can actually run the game. A noexec mount accepts every byte of the copy and then cannot start tarvex. A FAT or exFAT drive fails on the first symbolic link, such as save/current or lib/libgame.so, partway through. Both leave the player worse off than a clear refusal would.

I want a check of the drive before any copying starts. It lives in a new core drive check that writes a small probe script into the target folder. The probe tries to set a data mode and then a program mode, and reads back whether the modes hold. It looks at the mount's ST_NOEXEC flag, at the execute bits, and at access with X_OK. When the installation has links, it also tries a symlink. Probing is better than waiting for the copy to fail. A copy failure already rolls back cleanly, but the noexec case would not fail at all, and the sentence the player sees should name the real reason. The wording stays fixed. For noexec it is "Programs can't be started from that drive (it is mounted without the right to run them). Choose another folder." For missing links it is "That drive can't hold symbolic links, which the installation has. Choose another folder." The tests compare those sentences exactly.

Missing permission bits alone must not count as a refusal. FAT's driver refuses chmod, while exFAT's accepts it and silently drops it. Both still run programs, so the check records keepsPermissions without rejecting on it. In the test of the successful move, the copied tree can't match the source mode for mode. I compare it through a helper that keeps only the kind of each entry and a file's contents, and drops the field after "file:" up to the next colon. I make save/card0 read-and-execute only before that move so a restrictive mode is part of the test, and I restore owner_all afterwards. The source must stay byte-for-byte as it was, and the moved tarvex must exit 0.

Several edge cases need care. The target can be a new folder on the drive or the drive's root itself, and both must leave the drive empty after a refusal. That means the probe file and the half-made folders have to go, and the pending-move record has to be removed again. The FUSE FAT driver loses a folder's contents when the folder is renamed. So for FAT the successful move goes to the drive's root, the way a player uses an SD card, and exFAT takes a new folder. For long names, the hidden working folder has to fit within NAME_MAX as well, whatever the characters. I test 245 and 250 bytes, exactly the limit, and 254 bytes of two-byte characters plus one ASCII byte. Each must end as the only entry in the parent, with no leftover hidden folder.

The tests need real drives. A new TestDrive helper mounts a noexec tmpfs, or FAT and exFAT images through their FUSE drivers, for as long as the object lives. It needs root, and it reports whyNot() when a drive can't be had. The tests print which drives were skipped, and skip entirely only when none could be tried. The integration test of the launcher repeats the refusal through the UI and checks that both shortcuts stay untouched.

What the tests must pin down: each refusal gives its exact sentence and happens before copying; the installation snapshot is unchanged and the drive is empty, whether the target is a subfolder or the root; FAT and exFAT take an installation without links, with contents intact and a game that runs; and names up to the limit copy successfully.